On the file-based database, processing a large return file and opening the return reports are slow. Counting the occurrences that match no title reads every title key in the table into memory, only to compare them against one file. The "Títulos Liquidados" and per-file occurrence reports join the titles in a way that suits the database server but not the file engine. I want both engines to do this work quickly, with the same results as now: the same unidentified count, and each occurrence listed once with the first title of its key.

Today the unidentified count is built from `titleKeys()`, which selects agência, contrato and nosso número from every Blq row. The processor turns each row into a key string, collects the keys in a set, and checks each occurrence of the parsed file against that set. The cost grows with the whole title table, not with the file, and it is paid on every import. The reports call `titleJoin()`. It left-joins a derived table that groups all of Blq by the three key columns to get `min(BlqSeq)`, then joins Blq again on that sequence. The server hashes that grouping well. The file engine probably materialises the whole grouping before it can use it for a few thousand occurrences.

For the count I want the database to do the work on the rows just stored. I'll replace `titleKeys()` with `unidentifiedCount()`. It counts the Ret rows of one `RetArqSeq` for which no Blq row exists with the same nosso número, agência and contrato, and returns the number as `RetQtd`. Putting the nosso número first in the `not exists` lets the lookup go through the index on that column. The lookup matches on the same three columns the reports join on, so the count and the reports agree on what "identified" means. The server text needs `cast(:ParmArq as integer)`, the same as `occurrencesOfFile()` already does, because text parameters compare as numbers there only when told. The header comment changes with the name. On the processor side, `countUnidentified` no longer needs the parsed file, since it reads from the stored rows. That is why it has to run after `store`, which is where it already sits. `keyOf` and the `QSet` include go away.

I could have used one join for both engines: either the correlated form everywhere, or the grouped form with a hint. But the grouped derived table is what makes the server fast, and per-row lookups are what make the file fast. So `titleJoin` takes a `server` flag. The server branch keeps today's grouped join unchanged. The file branch joins `Blq b` on `b.BlqSeq` equal to a scalar subquery that takes `min(x.BlqSeq)` for the occurrence's key, again nosso número first. `liquidados()` and `occurrencesOfFile()` pass false in their file text and true in their server text. Their explanatory strings now also mention that the join differs by engine, not only the parameter casts.

Both forms have to keep the rule that one key yields one title. If an import ever holds the same key twice, the lowest `BlqSeq` wins and the occurrence is neither listed nor summed twice. The scalar `min` does this directly. An occurrence with no title gets a null from the subquery, so the left join leaves b's columns null. The `(b.BlqSeq is null)` ordering and the report's handling of unknown titles then behave as before. One thing still needs a look: occurrences whose nosso número, agência or contrato is null or blank. The old count compared concatenated strings, while `not exists` with `=` never matches a null. Such rows with a null would now always count as unidentified.

Nothing else in the report code should need to change, because the selected fields and their order stay the same. Callers of `titleKeys()` elsewhere, if any, need checking before it goes.

Tests should pin down a few things. The count equals the number of occurrences in the file with no matching title, and occurrences of other files are ignored. A duplicated title key yields one report line per occurrence, carrying the first title's data, on both engines. Both reports return identical rows from the file database and the server for the same data. Unidentified occurrences stay listed, sorted after the identified ones of their agência and contrato.